The spectrum picture gets its white background from a page rectangle drawn past the picture's edges. With reversed or very wide ranges, that rectangle's black outline shows up inside the picture, and the previous picture stays visible at the edges. Every redraw should begin from a fully white picture with no outline.

Right now the renderer paints its background with a single rectangle call. The pen is black and the brush white, and the rectangle is meant to reach past the picture on every side. The rectangle's position depends on the layout, so with a reversed range like 185 to 175, or a huge one like -20000 to 20000, its outline lands inside the picture. The fill also no longer covers every pixel, so the previous picture stays at the edges. I want the Canvas interface to have a way to fill the whole surface with one color that does not depend on coordinates. ImageCanvas can do this by filling its image. The renderer will use it in place of the page rectangle.

Here, in the test double, I record each such call as its own Kind and keep the colors in a list, so tests can check for exactly one white clear and no rectangles. The clear call should come third, after Pen and Brush. Every other Canvas implementation, including the stubs that count pages, has to implement the new method too. The charge-zero test's tick-index expectation probably moves as well, and I need to recheck it.